Several test files each carry their own copy of the same pixel helpers. One reads a program's point with y counted up from the bottom row, and others collect the set of pixels that differ from the background. Keeping these copies in sync is error-prone. The tests should share one definition, with behaviour unchanged.

In the curves test file, At reads s.Pixel(x, 480 - y), and CountNot loops over every row and column to count pixels that differ from a colour. The circle-and-arc test builds a std::set of (col, row) pairs by hand for every non-white pixel and compares it with c.pixels. The text tests have an equivalent Ink function that builds a Points set, and the run-program Session writes its own 480 - y flip. I'll move these into a shared test header, pixels.h, in a testing namespace. It will hold At, a Painted that returns the set of points differing from a background (white by default), and a TPoints alias. Each file then uses these instead of its own copy. I keep CountNot as the size of Painted rather than a separate counting loop. That costs a set build, but these are small pictures in tests, and it leaves a single definition to trust.

For edge cases, the flip constant and the (col, row) pair order have to stay exactly as they are now, or every pixel comparison moves. TPoints must stay the same set-of-int-pairs type as c.pixels so that EXPECT_EQ still compiles. The existing tests pin this down, so they should pass unchanged. The build also needs to know about the new header.